Moving the falling piece redraws more of the board than the move changes. Shifting, moving down or rotating erases every cell of the piece and then draws every cell of it again, even the cells it covers both before and after. On a platform that puts each drawn area on the screen, a large piece's move means many needless updates and may cause flicker. A one-step move should draw only the cells the piece leaves and the cells it enters. The screen should look exactly the same as it does now, grid dots included.

Today Shift, MoveDown, Rotate and DropPiece all do the same thing. They call HidePiece at the old position, change curX_, curY_ or curPiece_->Shape, and call ShowPiece at the new position. Each of those calls runs DrawPieceAt over the whole shape, so every filled cell is filled twice: once in the background colour and once in the piece colour. For a one-column shift or a one-row drop, most cells stay covered. Repainting them is pure waste, and the peer receives a Drawn call for each one.

I want one routine, PlacePiece(x, y, shape), that owns the transition. It remembers the old shape and position, stores the new ones, and then makes two passes. The first fills the old cells that the new placement does not cover with color_. The second fills the new cells that the old placement did not cover with the piece colour. A small Covers helper, working in 64-bit, maps a board cell back into a shape's box. I considered diffing inside HidePiece and ShowPiece, but they take only a position and see only the current shape. Rotation changes the shape in place, so the only clean fix is one step that holds both placements.

Skipping a cell is safe only if the piece is actually on the screen where the code believes it is. So I track a pieceShown_ flag. It is set when ShowPiece draws at curX_ and curY_, or when PlacePiece finishes. It is cleared by PaintBoard, which either repaints over the piece or returns early when the board cannot draw, and by HidePiece, which may erase the piece wherever it stands. PlacePiece also treats a pending paint as "not shown". Examples are a new game's first piece, or a board that was invalidated but not yet repainted. In those cases it falls back to erasing and drawing every cell. When CanDraw is false or Size is zero or less, it only updates the state. The loop bound is clamped to kShapeBoxSize.

DropPiece calls PlacePiece and then MoveDown, so it draws over two steps. Its count of drawn areas does not equal the one-step difference, and the test has to allow for that.

In the parameterised move test I install a peer that counts Drawn calls. For one-step moves I check that the count equals the symmetric difference between the cells before and after the move. Drop gets a flag that skips this check. The pixel comparison that already exists still confirms that old cells show the background, new cells show purple, and grid dots survive.